The two combo box controls, the plain one and the editable combo edit, are not yet kit-styled controls the way the number box is. They have no style lookup, do not signal when a style is applied, and do not pick up the "background" and "border" parts of their style. The number box should also stop painting those parts itself. The wanted result is that all three editors take their style the same way, so styled forms look consistent and the combos can be restyled like the other controls.

Today TQzComboBox and TQzStyledComboEdit are plain QComboBox subclasses. They set the focus policy, and the combo edit also makes itself editable with NoInsert, and both route wheel events. Neither one takes part in the style machinery. TQzNumberBox already derives from TStyledControl and calls PreStyleEvent and PostStyleEvent around event(). It also overrides paintEvent to call PaintStyleShapes before the spin box paints. I want the "background" and "border" parts to go into each widget's own sheet through a shared TEditorParts helper. The number box then drops its paintEvent override and the QPainter include and creates a TEditorParts in its constructor.

For the combos I follow the number box's pattern. Each combo inherits TStyledControl, constructed from the widget itself, and exposes a styleLookup property and an applyStyleLookup signal that DoApplyStyleLookup emits. Each one wraps event() with PreStyleEvent and PostStyleEvent, calls TComponentHelper::HDestroying in its destructor, and creates a TEditorParts parented to itself. I probably do not need to keep a pointer to it.

There is one edge case in the combo edit. setEditable(true) creates the line edit, and that probably polishes the combo inside the constructor. The style then reaches Applied before anyone can connect to applyStyleLookup. So if StyleState() is Applied after construction, I call NeedStyleLookup so the style is applied again before the first paint.

Tests should check three things. The combos expose styleLookup. A listener connected right after constructing a combo edit still receives applyStyleLookup. The background and border appear on the number box without its own paintEvent. It is still worth a look whether the default lookup names for the combos need setting anywhere.